When the device is plugged in but its HID interface cannot be opened (on Linux, typically a hidraw node with no udev rule granting this user access), device discovery just reports "no device". Users can't tell a permissions problem from a missing device. The link should remember which matching interfaces it found but could not open, and why, so the cause can be reported.

Right now FindTheHid walks backend_.enumerate(), skips anything whose vendor or product ID doesn't match wire::kVendorId and wire::kProductId, and calls backend_.open(candidate.path). A null result is skipped with `continue`, so a refused open looks exactly like an absent device. The backend probably knows why the open failed (EACCES and similar), but that reason is thrown away at this call site. I'll have open take an optional out-parameter for the reason. The backend interface and its implementations, including any test fakes, need that signature change and need to fill the reason in.

Each failure gets recorded as a path plus reason in a member list that DeviceLink exposes read-only. The list is cleared at the top of FindTheHid, next to connection_.reset(), so it only ever describes the latest scan. I'm keeping "couldn't open" as "no match" so discovery keeps trying other candidates. This means a later successful open can leave entries from earlier refusals in the list. That is fine, because it's information, not an error.

Tests should cover three cases. With a fake backend that refuses one matching path, the path and reason should appear in the list. A non-matching interface should never appear. Calling FindTheHid a second time should clear old entries.